When stagehand refuses a command line, it prints the one-line reason followed by the whole usage text on standard error. The actual complaint gets buried under the usage. The refusal should print the reason and then a single pointer to `stagehand --help`. The exit code should stay 2, and `--help` should still print the full usage.

Today CApplication::Main handles Action::kRefused by writing "stagehand: ", the reason, a newline, and then all of Usage() to err before returning 2. The header comment and the kRefused enumerator comment both promise this too. Because the usage runs to many lines, the reason is easy to miss. I want a fixed short line under the reason instead. I'll declare it in the command-line header as an inline constexpr string_view next to Usage(), so the parser's header owns the wording and Main just streams it with a trailing newline. That is better than hard-coding the text in the application.

The two comments that describe what a refusal prints have to be changed to match. Usage() itself stays as it is for kHelp. A test should pin down that a refused line writes exactly the reason line plus the try-help line to err, writes nothing to out, and returns 2. It should also check that --help still writes the full usage to out.